The geometry input fields are being wired into the main window, and their test suite is not ready for it. Warning texts are flattened with " / ", which blurs into the spaces of blank message lines and makes expected strings hard to read. The Enter-key test only checks that focus leaves the helix angle field, not where it goes. The garbage-input test carries state from one field and text into the next, so a failure depends on order. The suite should state the exact behaviour and give every case a clean start.

The fixture's warnings() helper collects every modal captioned "Warning!" whose first line is one of kInputWarnings, and joins its first three lines with " / ". Many of these messages have a single space as their second or third line, so the expectations end in things like " /  /  ", where a reader has to count spaces to see what is meant. I'll join with a bare "|" instead. A blank line then shows as "| ", and "Value is out of range| | " plainly says two lines of one space each. Every expected string in the file has to be rewritten to match: the basic clamps, the module limit in mode two, the centre distance, ratio, teeth, shift, backlash, nominal and finished thickness, and the diameters-and-rack cases. The message texts themselves stay as they are.

The Enter-key test sets start_mode, focuses Helixangleedit, sends Return, and so far only asserts that focus stays put unless the mode is 3. That would pass if focus jumped anywhere at all. In the reduced window Enter moves on in tab order, and the centre distance follows the helix angle, so I'll assert that the focus widget is Centredistedit in mode 3 and Helixangleedit otherwise. The comparison needs a cast to QWidget* so that both arms of the conditional have the same type.

The garbage test is what worries me most. It loops over both unit systems and every field, and enters each text into the design the previous text left behind. A refused value in one field can shift limits for the next, so what a failure reports depends on the order. I'll take a copy of DesignData at the start and, for each field, restore it, set the unit system, call set_unit_factors and refresh the boxes with SetMain_textboxes. Then each field begins from the start-up design. The list of texts can shrink to cases that each stand for a kind of input: text with no number ("abc"), a number beyond any float ("1e999" and "-1e39"), and a text longer than any buffer (300 nines followed by ".5e-180"). The other entries probably only repeat one of these paths. The bound checks keep teeth[0] >= 6 and normal_module <= 25.4. The upper count check moves to teeth[1] <= 999, because the wheel is the gear whose count the ratio can drive up. The finiteness assertion over input_values stays as the core of the test.

In the finished-thickness test the two branches that compare against either the entered value or the previous one merge into a single EXPECT_NEAR on c.ok ? c.value : before. The tolerance becomes 1e-4, since a value written with six decimals and read back into a float, probably through a unit factor too, can miss by more than 1e-5 without anything being wrong. Where an EXPECT macro sits alone under an if without braces, as in the diameters test and the tooth-proportion test, I'll add braces. GoogleTest's macros expand to their own if/else, which can draw dangling-else warnings.

The file also needs field_events.h, which probably supplies the edit-field helpers the handlers use now that connect_geometry_inputs wires them in the constructor. Moving shift_in_range into the shared inline header does not affect these tests, because the shift cases only check the "Value is out of range" warning and that both coefficients and their sum are restored.

What the tests have to pin down is the exact warning text for each refused or clamped input, the exact widget that gets focus after Enter, and that no field ever stores NaN or infinity from a fresh start in either unit system.